The plug-in worker tests only check ordinary requests. Nothing confirms that the worker's limits hold against a hostile request. We need the worker's own tests to show several things. The time limit covers preparing a very large module, memory growth and host calls, and reading the request itself. Pages cost fuel. Deeply nested blocks run on a small stack. An allocation past the process bound ends in a clean "memory limit" failure rather than a crash. A plug-in's error text always comes back as a single line of valid UTF-8, cut at a fixed length. These are the guarantees the application relies on when it runs untrusted plug-ins.

Today `run_worker` does the process handling itself. It creates three pipes and starts the worker with `posix_spawn`. It then polls to write stdin and drain stdout and stderr, kills the worker after a 30-second deadline, and reads the exit status with `waitpid`. That is enough for request/response checks, but it cannot answer the questions the new tests ask. It does not measure how long the worker ran or how much memory it peaked at. It cannot lower the stack limit, and it always closes stdin once the request is written. It also takes the environment as a raw `char *const *`, so `PluginWorkerFlow` builds a null-terminated pointer array by hand.

I don't want to grow this loop further. Other tests need the same spawn-and-drain logic with timing and resource figures, so I am moving the test to the shared child-process helper. `WorkerRun` becomes an alias of its result, which carries out, err, exit status, signal, elapsed seconds and max RSS. It takes options for input, environment, stack limit and keeping input open. `run_worker` becomes a thin wrapper that also expects no signal. The environment becomes a vector of strings, which removes the pointer juggling in `PluginWorkerFlow`. One thing still needs a look: the old default was the inherited `environ` and the new default is an empty vector. I have to confirm what the helper does with an empty environment, so that the existing tests still find what they need.

The hostile modules come from the same generator the engine tests use. One group runs 4 MiB modules of tiny loops, loop nests and nops, each ending in an endless loop so only the limit can stop it. These run at 200 ms, and nops also at 1 ms. Each must fail with "Plugin time limit exceeded" in under 0.5 s plus five times the limit. The RSS must stay below the worker's own bound, which is the 768 MiB engine allowance plus three times sixteen 64 KiB pages. `grow_loop` and `alloc_loop` at 1 ms must hit the same time limit. With 64 pages and no tight timeout, fuel has to pay for the pages: 63 pages cost 64,512 units. So 60,000 fuel must fail with "Plugin fuel exhausted" and 70,000 must succeed cleanly.

Reading the request counts too. First, a complete request whose stdin stays open must end by its 100 ms limit. Second, a header cut at 20 bytes must fail with "Invalid worker IPC header" in under 2.5 s. Blocks nested just under the cap, at size 65536, must run with only a 512 KiB stack and exit 0 with empty stderr.

Error text from `fail_echo` must be escaped into one line. Newlines, carriage returns, tabs, backslashes, ESC, BEL, DEL and C1 controls all become escapes. Malformed or truncated UTF-8 becomes U+FFFD per byte, and valid CJK text passes through unchanged. The cut at 4,096 bytes must never split a character or an escape: an "é" or "\n" right after 4,095 letters is dropped whole.

Under AddressSanitizer the address space belongs to the sanitizer. So the RSS checks are skipped there, and so is the test that makes the logging runtime allocate 2 GiB through `QS_FAKE_WASM_ALLOCATE`. Outside ASan, that test expects "Plugin memory limit exceeded" and an RSS under the bound. The bound constant has to follow the worker's real allowance if that ever changes.